Today the page painter draws every fallback picture as soon as it is constructed, even though the page usually supplies all of them. That drawing work happens for nothing at startup. Only the pictures the page could not provide should be drawn plainly. A start where every bundled picture arrives should draw none.

Right now the constructor fills graphics_ from graphics::GraphicsSet::fallback(), so every kind is drawn up front. adoptPicture later replaces those with what the browser decoded. If a picture does not fit its kind, the drawn one stays. I want the drawing to wait until attach, which is the point where the renderer is built from graphics_. By then every adoptPicture call has had its chance. So in attach I loop over kinds up to graphics::kGraphicsKinds, and any kind whose current picture is still null gets a plain drawn one through adoptBuiltin. A small local helper maps each kind to the right draw call. The sheet and the two backgrounds have their own cases, and I pass the goal flag for the goal background. Everything else falls to the items.

The constructor becomes defaulted. I still need to confirm that a default GraphicsSet starts with null pictures and that adoptBuiltin accepts them. The header comment needs rewording too: a misfit picture is now refused, and a missing one is drawn at attach. A test should attach with all pictures adopted and check that nothing is drawn. It should also attach with one picture missing and check that only that kind is filled. The goal background matters most, because the page may not fetch it at all.